The viewer shows one character at a time. To see how a second character with the same skeleton moves differently, I have to swap files back and forth, and I can never watch both in sync. I want to load a second character next to the current one, from the command line or through the usual "Load Model..." dialog. It should be drawn over the first and play in sync with it. I also want a key to show or hide it, and the overlay should say which bone differs most. If the skeletons don't match, the message line should say so instead of drawing anything misleading.

Today the Viewer holds a single model, and one CharacterOpening in opening_ converts a chosen file in the background. pollOpening finishes that opening by releasing the current model and calling install. That path replaces the model outright, so it cannot serve for a second character that has to sit beside the first. loadChosenFile also has the file-open dialog built into it, so a second entry point cannot reuse the dialog.

I'll keep the second character, B, separate from the primary one. It gets its own comparedModel, comparedPath, a showComparison toggle and a comparisonDistance, plus its own comparisonOpening_. That lets A's load and B's load run at the same time without either releasing the other. pollOpening polls B first and keeps reporting busy while B is still converting, even when A has nothing pending, so callers loop until both are done. B is loaded with keepTexturePixels off, and its conversion warnings go to stderr with its path. openComparison starts the opening and polls once with no wait. chooseComparison reuses the dialog, so I'll pull that out into chooseModelFile, which opens where the current model lies and treats an overlong path as no choice. openingStatus should also mention B while B converts.

comparisonDistance is taken from the current model's defaultMaxDistance and is used to rank bone differences. install must refresh it whenever A changes while B exists, otherwise the ranking uses the old model's scale. If B's file cannot be read, the B before it stays. If the skeletons differ, the comparison is refused and that reason goes on the message line. Toggling 'c' back on should repeat the refusal rather than draw. Help text gains SHIFT+C and C.

A test should cover several things. Shift+C asks through the "Load Model..." dialog title, and frameContent then carries comparedModel. The overlay shows "Compare: B.animesh" along with the most differing bone, and 'c' hides and restores it. A figure with three bones against a two-bone A is refused with a message naming both counts. Finally, a glTF character is converted for B just as it would be for A.